Shift-clicking the picture opens the horizontal graph window, but nothing confirms it behaves like the real tool. Its line-up button should move the profile line, and another Shift-click should replace the open graph window rather than stack a second one. A click near the picture's edge should still give a usable profile position.

Today the main-window test checks that no Form12 top-level exists after a Shift+Ctrl left click, that one exists after a Shift+right-click, and that the profile sits at 253,256. It says nothing about the window's title, its buttons, or what happens on a repeated Shift-click. I want the test to cover the full flow. It should check that the window is titled "horizontal graph". It should find the Command1 button inside Frame1 and click it, and profile_y should then move from 256 to 257. Whatever the graph window does with that button needs a look, so that it actually updates w.program.profile.

For replacement, I hold the first window in a QPointer so I can see it go away. Closing probably goes through deleteLater, so the deletion is deferred and I use QTRY_VERIFY rather than a plain check. The check waits until the old pointer is null and a Form12 top-level exists again. The second click lands at x=4, close to the left edge. I expect profile_x to be 10 there, which is probably a clamp to a margin. The test pins that value, so the code must produce it. The test also needs the QPointer and QPushButton includes.